Several view source files no longer match the project's formatting style. Some calls run past the column limit, while others are wrapped when they would fit on one line, and an include sits out of order. This adds noise to later reviews. The code should be brought back to consistent formatting with no change in behaviour.

In LoadMoreMessagesView::setInputs, the call to line_->setText wraps right after the opening parenthesis. The pagingFooterLine call then goes on one continuation line that is longer than the wrapping the rest of the file uses. The formatter's preferred layout keeps the first arguments on the setText line and moves `language` to a continuation aligned under the pagingFooterLine arguments. Nearby views have the same problem: oversized setLabel and named calls, ternaries and signatures wrapped when they don't need to be, and the Support/L10n.h include placed among the Views includes. This is clearly a style drift.

I am only re-wrapping here. I keep the arguments, their order and the call targets exactly as they are. I won't hand-tune anything past what the formatter produces, so its next run leaves the code untouched. Because behaviour doesn't change, there is nothing new for a test to pin. The existing tests should still pass and the build should stay clean. A formatter check on these files should now come back with no diffs.